The test showing that an untrapped processor fault gets the same treatment as a standard error breaks under the undefined-behaviour sanitizer. Its null write is caught by the sanitizer's check before any hardware fault happens. The test should exercise a real processor fault in both sanitized and plain builds.

Right now AnUntrappedProcessorFaultGetsTheSameTreatment hands rt::RunMain a lambda that writes through gNull. In a build with the undefined-behaviour sanitizer, the compiler instruments that store and the sanitizer reports a null dereference itself. The process then never takes the access violation that RaisingFilter is supposed to turn into rt::Error 10005, so what the child produces depends on the sanitizer. Probably the lambda could also be inlined and the write optimised around it. The exception-filter tests already run into this. They are moving their deliberate faults into functions marked with a shared SHELLTEST_FAULTS macro, which means noinline plus no_sanitize("undefined").

I'll use the same approach. I'll put the write in a file-local WriteNull function marked with that macro and pass that function to RunMain. I won't wrap the lambda in pragmas or disable the sanitizer for the whole test file, because the shared macro keeps the exemption narrow and matches the other fault tests. The test's assertions stay unchanged. The child must still exit normally with the treatment a standard error gets, and sanitized and plain builds should now agree.